Writing a heightmap today goes straight to disk: each tile, or the single file, and then the sidecar are saved one after another inside one call. A caller such as the command-line tool cannot get the list of files and their contents without writing them, so it cannot handle them together with its other outputs. If a run fails or is interrupted partway, some tiles may be new while others and the sidecar are still old. The heightmap files should be available as separate pieces a caller can write when it chooses, and the existing one-call save should keep working.

Right now SaveHeightmapSet checks LayoutRefusal, builds the whole HeightWindow and the sidecar, and then writes. With one column and one row it calls SaveForm on the whole window at the given path. Otherwise it calls SaveForm on each tile at its TilePath and records the tile in the sidecar. At the end it writes the sidecar JSON with SaveBytes. Each file is committed as soon as it is produced, so nothing outside this function can see the set before it lands on disk. SaveForm itself is being split into WriteForm, which writes to an Archive, plus a thin SaveSafely wrapper. That gives me a writer I can defer.

I'll turn the body into a function that returns the parts, each a path plus a std::function<void(Archive&)>, and leave SaveHeightmapSet as a loop that runs each part through SaveSafely. This is better than adding a staging mode inside SaveHeightmapSet, because the CLI, probably through its output batch, can stage these parts next to its -o outputs. The refusal still throws eagerly, before any part exists. The sidecar JSON is built up front and captured by value. The tile windows are captured by value. Form and terrain are captured by reference, so the writers read the cells only when they are called, and the parts must not outlive the terrain or the form. The header comment needs to say so. The PngFile.h include goes, and Archive.h and SafeSave.h come in.

Tests should cover several cases. A single-tile layout gives exactly two parts, the path and then SidecarPath(path). A tiled layout gives one part per tile in TilesOf order and then the sidecar. A refused layout throws std::invalid_argument without producing any parts. Running the writers produces the same bytes the old SaveHeightmapSet wrote. I also need to check that callers of SaveForm still get safe-save behaviour.